The dialog and rights-editor tests currently sit directly on the demonstration-server fixture. They reach into a raw data-module pointer, write to tables as if they were the server, and set the current operator or rights string by hand, for example `dm->SetOperator` or assigning to `SystemOptions`. That setup skips the login the real program performs, so the tests can pass in states the application never reaches. The form tests should run under a shared fixture that logs in the way the client does. Any state they need should come through the server or a real operator change, so the tests exercise the same paths users do.

Right now the group-membership tests in this file derive `GroupCheck` from `DemoServerTest` and reach the application server through `dm->GetAppServer()`. They use it to add groups, set group rights, set operator groups and exclusions, and delete group 1. The calls are fine in themselves: these are the server's own operations, and each except `AddUserGroup` checks its result code. What ties the file to the old fixture is the base class, the included header and the raw `dm` pointer. Sibling test files are moving to a fixture that represents a logged-in client. There, the data module is reached through an accessor `dm()`, server-side SQL goes through `ExecAsServer`, and operator switches go through `changeOperator` rather than `SetOperator` plus `CheckPassword`. This file has to follow, or it stops compiling once the old header changes.

For this file the move is mechanical. I include "FormsTest.h", derive `GroupCheck` from `FormsTest`, and replace every `dm->` with `dm().`. The test logic stays the same: the rights string of 500 characters with one right set, the stored (B, A) exclusion, and the membership cleared for 00002 and 00003 before group 1 is removed. In the picker tests I want `LoggedInTest`, because those need the options and default subjects that login loads. The plain form tests only need `FormsTest`. `GroupCheck` declares no SetUp or TearDown of its own, so I don't have to chain any override. I still need to check whether `FormsTest` logs in as an operator whose groups might interfere with `AddGroup` or with deleting group 1. The later test already empties membership first, so that case is probably covered.

The tests should keep pinning down the same behaviour. Exclusive groups disable each other in the membership dialog, and only the first of a stored pair counts. Deleting the only group leaves the rights editor saying there are no groups while keeping the rights. Running this suite together with its siblings under the new fixture is the check that nothing leaked from the old direct-state setup.